Several test files each keep their own copy of temp-folder handling, file writing and reading, and a line-list helper for CRLF module text. These copies drift apart and are easy to get wrong. The shared test support should offer these once, so every test uses the same helpers.

The shared test support header already provides TempFolder, WriteFile, ReadFile and a Crlf that turns "\n" into "\r\n". Other tests keep private versions anyway. The options test has its own mkdtemp-based TempFolder plus Bytes and WriteBytes. The indexed-against-literal test builds folders under ::testing::TempDir() keyed by getpid and removes them in TearDown. The dim analysis test defines a local Crlf over an initializer_list of string_views. I want all of them to use the shared pieces. That means the shared header needs the line-list form of Crlf, as an initializer_list overload and a vector<string> overload. Every line, the last one included, ends in CR LF, because that is how module text is saved.

WriteFile changes to take a std::string_view, so callers can pass literals, string_views or strings without copying. The body already writes through data() and size(), so it works as it is. The indexed test passes filesystem paths to WriteFile and ReadFile where they take const std::string&, so those call sites still need a look. The options test also calls path() and has to switch to Path(). A small test could check that Crlf over {"a","b"} gives "a\r\nb\r\n" and that an empty list gives an empty string.